Pages are laid out for the base layout. When I switch to a narrower viewport, nothing in the main window tells me which device width I am looking at, or whether content overflows or overlaps at that width. I also have no quick way to rearrange a page, or every page, for the current viewport. I want a status readout for this, and menu commands under Page that rearrange the current page or all pages, so that multi-viewport design is practical.

CMainFrame::CreateMenus builds the Page menu with add, delete and clone, then cut, copy and paste, and refreshes command states in aboutToShow. The status bar shows zoom, the zoom slider and a position pane, which ShowPosition fills with "%1 x %2". The design view now lays out the browser at the viewport's device width. It runs a layout check after it measures, and the arrange commands live in the design command table. The frame has to expose both of these. I add a separator and the two arrange commands, ID_ARRANGE_FOR_VIEWPORT and ID_ARRANGE_ALL_PAGES, to the Page menu. Because they go through Command(id), their enabled state probably comes from the same UpdateCommandStates path as the other entries, and that is where CanArrange decides. It turns them off for the base layout and for a page in editing mode.

For the status readout I add a plain QLabel, layoutPane_, as a permanent widget placed before the zoom pane. I give it the object name "LayoutStatus" so tests and stylesheets can find it. ShowLayoutStatus(text) only sets the label text. The view formats the device width and the findings, which keeps the frame free of layout knowledge. The pane has no minimum width, so an empty string simply collapses it. A test should check that the Page menu holds the two actions after a separator, that the LayoutStatus label exists in the status bar, and that ShowLayoutStatus updates its text.